The purchase return and sales return line forms each carry their own copy of the exchange-goods checks and of the test that a line's codes are not already in the document. The copies have drifted: the sales return form accepts a fractional exchange quantity, which the purchase return form refuses. Both kinds should follow one set of rules, differing only in their wording and in which fields they use.

Today TFcgtmx::exchangeAcceptable and TFxtmx1::exchangeAcceptable run the same sequence: the picked goods are present, the code is non-empty, price, discount and quantity parse, the discount is not negative, and the quantity is not 0. Only the words "换回" and "换出" and the edit pointers differ. The purchase form also requires the quantity to be whole, using trunc and a 2147483647 limit, and checks colour and configuration when CheckBox2 or CheckBox3 is ticked. The sales form does neither. The two notTwiceInDocument methods scan the ch and ch2 columns of DM1->AQcgtc and DM1->AQxstc the same way. The sales form ignores the exchange code when it is not exchanging().

I will declare one exchange check that takes a struct of edits and the kind's word, and one duplicate-code check that takes the lines dataset, the edits and the words. Callers pass nullptr for the exchange edit, or for the colour and configuration widgets, where a form has none. The sales form probably takes colour and configuration from the picked stock row. Choosing the struct over a virtual base keeps the forms' edit names out of the shared code. The whole-number rule then applies to sales returns too. It should reuse the existing shared whole-quantity test and its refusal text, which I still need to check. Tests should pin that a fractional or 0 quantity is refused with the kind's word and that empty picked edits reset the prompt text. They should also show that an empty ch2 never counts as a duplicate, and that a nullptr exchange edit skips that test.